Application menu accelerators do not fire reliably while a text field inside a web page has the focus. The web engine treats some key combinations as editing commands. On X11, for example, Ctrl+K deletes to the end of the line, so the page swallows the key and the menu item never runs. Every key bound in the application menu should trigger its item wherever the focus is: a hosted page, the UI or the overlay. Keys that the menu does not bind must still reach the page as before.

Right now set_app_menu collects the keyed actions and adds each one to every window's widget. That way the shortcuts are in scope wherever the focus sits in the program. But Qt first sends a ShortcutOverride event to the focused widget. The web engine's view accepts that event for keys it wants as editing commands, such as Ctrl+K on X11. An accepted override means the key is delivered as a normal key press and the shortcut never fires. Adding the actions to more widgets cannot fix this, because the override is decided before shortcut matching.

So I want an application-wide event filter that intercepts ShortcutOverride for exactly the menu's own key combinations. It ignores the event and returns true, so the override is refused and the shortcut map handles the key. I will only take the menu's keys. The page keeps every other key, including ordinary editing keys, so typing in inputs is unaffected. KeypadModifier is masked off so keypad digits match. Each sequence is compared by its first chord. MenuHost creates and installs the filter once and owns it. On every set_app_menu call its key list is rebuilt from the actions' shortcuts, so a replaced menu drops its old keys.

A test should press every accelerator with real X input: from a focused input in a hosted page, from the shell UI and from the overlay. It should check that exactly the matching menu id is recorded each time. It should also check that an unbound combo like Ctrl+5 records nothing and that the page still sees keys that are not menu keys.